The playback thread in NrEventProcessor runs the recording player's generic loop, so in stack traces and profilers it cannot be told apart from other processors' playback threads. Each owner should provide its own named entry point for its playback thread, with playback behaviour unchanged.

Right now NrRecordingPlayer starts its thread on the private run() in its constructor. Every owner's playback thread therefore shows the same frame, and nothing in a trace says which processor it belongs to. Naming threads through platform calls would be less portable, and subclassing the player is heavier than needed. Instead, I'll make the loop public as runLoop and add an optional threadBody to Sink. The player's thread calls threadBody when it is set and otherwise calls runLoop itself. NrEventProcessor passes a lambda that calls its own dvsFilePlayLoop, and that simply forwards to player.runLoop().

The body must call runLoop and nothing else, or requests and destruction would no longer be served. I'll state that in the Sink comment. A test should check that a given threadBody runs on the player thread, that playback and shutdown still work, and that an empty threadBody falls back to runLoop.